The format bar builds its own controls today. It creates the font and size popups, the bold, italic and underline buttons and a custom colour-well widget, and it places each one on the window at hard-coded pixel positions. That leaves the window's form unable to lay out or own those controls, and it ties the bar to one fixed layout. The window's form should make the controls. The bar should only wire them to the editor, fill the popups and draw the colour well, with the same behaviour as before.

Right now cFormatBar takes the window and the editor. Its constructor news up two QComboBoxes and three QToolButtons through makeStyleButton, which sets each button's caption, bold, italic or underline font, checkable state and geometry. It also makes a cColourWell, a QWidget subclass that forwards paintEvent to ColourF_Paint and mousePressEvent to ColourF_MouseDown. The bar is parented to the window. All of that mixes layout into a class whose job is to follow the editor's selection, and a plain form can't supply a cColourWell.

I'll have the constructor take a small Controls struct of existing widget pointers. The bar stores them in its public members, which stay under the same names, and parents itself to the editor rather than the window. The well becomes a plain QWidget. I could keep cColourWell and have the form promote to it. I'd rather install an event filter on ColourF: on Paint it creates a QPainter on the well, calls ColourF_Paint and consumes the event, and on MouseButtonPress it runs ColourF_MouseDown. That means the form needs no custom class, and the header no longer needs QWidget or QMouseEvent.

The bar still calls setCheckable on the three buttons, since checkability is its concern rather than the form's. Captions, fonts, object names and geometry now belong to the form, which I still need to check covers them. The focus policy cColourWell set for its focus ring is also something the form would now have to give the well. The form and any other caller of the constructor need updating. The test fixture builds the controls itself at the old geometries and passes them in. It should still pin down that a click on the well opens the chooser with the current colour and prompt, and that the popups apply only on user activation.